The About window still carries its own copy of plumbing that the other online dialogs also repeat: a DPI scaling helper, a control-placing helper, window-rectangle reads, the F1 help hook, the modal "done" flag and loop, close and Esc handling, tab-focus messages, and the static-colour handling. Each copy can drift from the others, and a fix made in one dialog does not reach the rest. The About box should run on the shared dialog behaviour the other dialogs use. It must keep looking and acting the same: F1 opens the About help page, OK, Esc and the close box end it, and the top panel stays white.

Today `TInfoForm` derives straight from `Window`. It defines its own `Scaled` (a `MulDiv` by dpi over 96) and `Place`, which scales a design rectangle and calls `SetWindowPos`. It reads window sizes with raw `GetWindowRect` in two places: `KeepInWorkArea` and the link measuring in `FormShow`. `ShowModal` clears `m_done` and spins `RunModal` until the flag is set. `HandleMessage` checks `WM_HELP` first and calls `ApplicationHelpContext(IDH_ABOUT)`, sets `m_done` on OK, `IDCANCEL` and `WM_CLOSE`, passes `WM_NEXTDLGCTL` on to `HandleNextDlgCtl`, and answers `WM_CTLCOLORSTATIC` itself, giving white for children of `pTop` and the button face colour for the rest. The update, wish and colour dialogs repeat the same pattern, and I am moving them onto a common `DialogWindow` base at the same time.

I could make the local helpers a little tidier, but that keeps several `Scaled` and `Place` copies in existence. Instead the form will derive from `DialogWindow`, constructed with `IDH_ABOUT` so that the base owns F1. `ShowModal` becomes `FormShow`, then focus on OK, then `RunModalLoop()`. The command handler calls `EndModal(IDOK)` for both OK and `IDCANCEL`. The result does not matter, because `ShowModal` returns void. The `WM_CLOSE` and `WM_NEXTDLGCTL` cases go away. I expect the base to handle close and tab navigation, but that still needs a check in `DialogWindow`. The colour logic moves into a `ControlBackground(kind, control, dc)` override. It returns `nullptr` for anything other than `WM_CTLCOLORSTATIC`, so other kinds presumably fall back to the base default. The scaling calls switch to `ScaleToDpi` from `util/Dpi.h`, `Place` becomes `PlaceDesign`, and the rectangle reads use `WindowRectOf`, which returns a `Rect` with `Width()` and `Height()`.

I am not choosing a template or mixin around `Window`. The other three dialogs already go through one base with a help id, and through `EndModal`/`RunModalLoop`, so the About box should follow the same shape. Unlike the wish and update dialogs, I do not set `PaintsWholeClient` here. The old form never swallowed `WM_ERASEBKGND`, so normal erasing stays.

There are edge cases. The static colour path must still find `pTop`'s children through `GetParent(control)`. Before, that used `lParam`, and now the base has to pass the same control handle through. `ScaleToDpi` must round exactly like `MulDiv(v, dpi, 96)`, or the product-name shrink loop and the icon size could shift by a pixel. `Unscaled` stays local because nothing shared replaces it yet. The `IDCANCEL` route matters for Esc. Whether the base turns Esc into a `WM_COMMAND` with `IDCANCEL`, or ends the loop some other way, needs a look. Either way the window must not be left running with no exit.

The header has to change with this: the base class becomes `DialogWindow`, `m_done` is dropped, and `ControlBackground` is declared as an override. The `util/win/HtmlHelp.h` include is no longer needed. I also add `util/Dpi.h`, `util/win/ControlRows.h` and `util/win/WindowRects.h`. `OnDpiChanged` stays as it is, but it should still reach `FormShow` or the layout path so that the controls are placed again at the new DPI.

A test should pin down the following. F1 on the About box still opens the about help. OK, Esc and the title-bar close each end `ShowModal`. Children of the top panel paint on white while the other statics use the button face colour. At 96, 144 and 192 DPI the placed controls match the old design-to-device positions pixel for pixel. `KeepInWorkArea` still centres the window and cuts it to the work area.